The foreground probe can still stall a tick on the X server. A property read can wait for its answer, so when another client grabs the server, or the server is flooded, the whole tick blocks until the grab ends. Property reads should never wait during ticks; the window known before should stay the answer until the new answers arrive. Callers also cannot tell a failed read (for example, the window is gone) from an empty property. They cannot tell when a value was cut short, and cannot read the rest of a long value from a later offset.

Today `PropertyRequest::Ask` sends an xcb_get_property from offset 0, flushes, counts the question on the connection and keeps the sequence number with a pending flag. `Take(bool wait)` either polls for the reply or, with `wait`, blocks in `xcb_wait_for_reply` inside a `RoundTrip`. That blocking path is what lets a server grab hold a tick. `Take` frees any error silently and hands the raw reply to `Keep`, which stores it. `Forget` discards a reply still pending and frees a stored one.

The sequence, pending and answered bookkeeping, the discard, the free and the flush are not specific to properties. The foreground probe will also need non-waiting answers to other questions: the active window, the manager check and the window's layout. So I am moving that bookkeeping into a reply holder, `reply_`, with `Sent`, `Pending`, `Asked`, `Take`, `As<T>` and `Forget`. `PropertyRequest` keeps only what is about properties. Its `Take()` loses the `wait` argument entirely, so no caller can block on a property any more. It returns `Asked()` when nothing is pending, false while the answer has not come, and otherwise calls `Keep`. The flush, the `CountAsked` and the freeing of errors probably now happen inside the holder; I still need to check that `Sent` flushes and that its `Take` frees the error, or replies could sit unsent or leak.

`Keep` reads the reply through `As<xcb_get_property_reply_t>()` instead of owning it. It records `failed_` when no reply came, which is how a gone window now differs from a property that simply has no value. It records `more_` when `bytes_after` is above zero. Together with the new `offset` argument to `Ask`, a caller can see that a value was truncated and ask for the remainder. `more_` is set only after the `XCB_NONE` check, so an absent property leaves it false. `Forget` resets both flags along with the parsed items.

The old helpers in x11_properties.h go away. Code that still wants a blocking read, such as `OwnedByThisUser`, needs to do its own `XGetWindowProperty` inside a `RoundTrip` and parse with `ParseItems32` from the property data header. I should search for every caller of `Take(true)` and for every include of the old header. The foreground probe also has to be reworked to advance between ticks rather than wait.

A test should grab the server from another client and, within the first few hundred milliseconds, call the probe as ticks would. The grab should cover three cases: a new window put in front, a window reparented, and the fake window manager ending. No call may come back only after the grab is over. The old window's title and rectangle should remain the answer during the grab, and after the grab ends the new answers should arrive.